When the telnet client has no current server, a WILL for option 69 (MSDP) should be refused with DONT. This matches how MCCP (86) and GMCP (201) are already declined. The client then never agrees to MSDP traffic that has no server to receive it.

When no server is set, the telnet handler answers WILL 86 and WILL 201 with DONT. It still accepts DO 24 and replies to the terminal-type SEND with TALIVER. MSDP, option 69, probably either goes unanswered or gets accepted by a generic path. Either way the client could end up agreeing to send or parse MSDP data with nothing to hand it to. The fix is to route option 69 through the same server-presence check used for MCCP and GMCP, rather than adding a separate special case. That keeps all the server-dependent options behaving alike.

The handler code that checks the current server needs a look so that option 69 is gated the same way as the other two. The existing test should be widened rather than a new one added. It sends WILL 69 between the GMCP offer and DO 24 and expects DONT 69 in exactly that position. This confirms each negotiation still gets its answer in order and the terminal-type reply is unaffected.